The CF-e receipt (extrato) currently drops two pieces of information the SAT returns in the sale XML. The first is the delivery address from the `entrega` group. The second is the per-item share of a subtotal discount or surcharge that the SAT spreads across the items. A customer or courier reading the printed receipt cannot see where the goods go. They also cannot see how a subtotal discount fell on each line. The complete receipt should show both, and it should print nothing extra when the sale has neither.

The receipt is drawn section by section in desenhaTudo: items, totals, payments, observations, the SAT footer and the barcode. In desenhaItens each item shows quantity and vProd, plus optional lines for vDesc and vOutro. That only covers discounts and surcharges given on the item itself. When the sale carries DescAcrEntr/vDescSubtot or vAcresSubtot, the SAT writes each item's share into prod/vRatDesc and prod/vRatAcr. The parser ignores those fields today, and it ignores the entrega group too. So the first job is in the data layer: add vRatDesc and vRatAcr to ItemExtrato, and add entregaXLgr, Nro, XCpl, XBairro, XMun and UF to DadosExtrato. Then map the matching paths in guardaItem and guardaCampo.

For the items I follow the existing pattern. I print one line each for "rateio de desconto sobre subtotal" with a minus and "rateio de acréscimo sobre subtotal" with a plus, guarded by naoZero so sales without a subtotal adjustment look the same as before. For the address I add desenhaEntrega between payments and observations. It returns early when entregaXLgr is empty. Otherwise it prints a bold "DADOS PARA ENTREGA" heading and one text line. That line is the street with ", nro" appended when the number exists, followed by the non-empty complement, neighbourhood, city and UF joined with " - ". Skipping empty parts avoids dangling separators. desenhaPagamentos already ends with p.linha(), so the new section just closes with its own separator.

The test should change the simulator's sale by inserting an entrega block and a 1.00 subtotal discount. It then checks that the PDF contains the heading and the exact line "RUA DAS FLORES, 45 - CENTRO - SAO PAULO - SP". It should confirm that the rateio line appears once per item, which is two in that sale, and that the receipt still fits on one page.